The linear-phase mode's buffers should be made off the audio thread and handed to the audio side along with a coefficient set. Today the exchange between designer and audio thread cannot carry such payloads safely. If the designer publishes a newer set before the audio side takes the older one, the older set is freed along with everything it carried, and the buffers are lost. Whatever the audio side is finished with also has to go back to the designer to be freed, and today only whole sets can. Nothing may be lost, and the audio thread must never allocate or free.

Right now `publish` swaps the new set into `pendingSet` and deletes whatever was there. That is fine while a set holds only its coefficients and its optional `linearPhaseKernel`, because the newer set replaces all of it. The return path is just as narrow. `retire` takes a `Set*` and links it through the set's own `nextRetired` member onto `retiredSet`, and `freeRetired` walks that list and deletes each entry. So the audio side can give back nothing but a whole set.

The new need is a `LinearPhaseStage` that only travels with the first set with a filter after minimum phase. That breaks both paths. Suppose the designer publishes that first set, then publishes another before the audio thread takes either. The second set has no stage, and the unconditional delete throws the buffers away. The audio side then switches into linear phase with nothing to run. On the return path, the audio side will later drop a stage it took out of a set while still holding other sets, or hold it past the set it came with. It needs to hand that stage back on its own, without freeing it itself.

For replacement, I don't want the exchange to know what a set carries. So I exchange `pendingSet` with null first. If something was there, I call `set->inheritFrom (*replaced)` so the incoming set takes over what it lacks, then free the replaced one and store the new set. Doing the inheritance while the pending slot is empty matters. The audio side can only see the new set after it is complete, and it will probably find null in between, which it already treats as "nothing new." Only the designer puts a set in the slot, so in the gap between the exchange and the store the audio side can take nothing but null. The alternative, making the designer check what is pending before it designs, would move exchange internals into the designer and still race with `takeSet`.

For the return path, I use a common base `Retirable` with a virtual destructor and the `nextRetired` link. The retired list becomes `std::atomic<Retirable*> retired`, and `retire` accepts any `Retirable*`. Sets and stages can then share one lock-free list, and `freeRetired` deletes through the base. That is also why the destructor has to be virtual. `FilterCoefficientSet` now derives from `Retirable` and drops its own link, and the stage presumably needs to be `Retirable` too; that still needs a look. The header comment must now say that Set must be Retirable and provide `inheritFrom`. The test helper `Counted` must derive from it as well and gain a `carried` field.

A test should publish a set that carries something, publish a second without, and then take. The taken set should be the newer one, it should still carry the value, and only one item should be alive, so the replaced set is still freed. The existing tests for the retired list and freeing should keep passing through the base pointer. On the designer side, a test should check which designs bring a stage.